A miss from a homogenization search carries a reason (no search applies, no bracket, no point of the inclusion, off the dew-point curve of water) that nothing seems to act on. What does matter is whether a point was found and, on a miss, where the first search that applied ended. The reason is also derived from ad hoc per-boundary notions of whether a bracket "holds volumes", so it adds cost and raises questions without helping. A miss should carry only where the search ended, if anywhere, and every search should behave exactly as it does now otherwise.

Today `firstAcceptedPoint` takes two predicates. `accepts` decides whether a corrected point fills the inclusion. `holdsVolumes` exists only to pick a miss reason. The function walks the attempts, skips those without a bracket, and ORs `holdsVolumes(*bracket)` into `bracketed`. It returns the first accepted point, or the first applied point as a miss. When no attempt applies, the miss is `NoSearchApplies` with nothing attached. Otherwise it is `NoPointOfInclusion` if any bracket held volumes and `NoBracket` if none did. The bubble search passes a lambda testing `b.Vb > 0.0`. The dew and vapourus searches pass `holdsRuledVolumes`, which tests `b.code != 0`. The dew search near water's critical point overrides an off-curve miss with `OffDewCurveOfWater`.

The trouble is that all this machinery only labels a miss. The decisions that matter hang on whether the result is a `HomogenizationFound`, and on `endedAt` of a miss. The bracketing close-in near the model's top temperature is one example: it judges trials by what they found or reached, not by why a search missed. The two "holds volumes" tests are different heuristics per boundary, and the search code has to explain each one. The reasons are probably read nowhere outside the search test. Rather than trust that, I'll delete the enum outright and let the compiler point at every reader.

I could keep the reason and make the bracket tests consistent across boundaries, since the code invites that. But that means hardening a classification nobody consumes, and the different heuristics would still have to be justified. Dropping the reason is simpler. `HomogenizationMiss` becomes just `endedAt`, and `firstAcceptedPoint` loses its `HoldsVolumes` template parameter and the `bracketed` flag. `holdsRuledVolumes` and the bubble lambda go away. `missEndingAt` takes only the point, and still returns no end where the point's temperature is zero.

Behaviour has to stay identical apart from the dropped field. The found paths are untouched. When no attempt applies, the result is still a miss with no `endedAt`, now written `HomogenizationMiss{}`. When attempts apply but none is accepted, the miss still ends at the first applied point, or at nothing if that point has zero temperature. The dew override near water's critical point still discards the end when it lies off the dew curve. The vapourus search still returns the found point or a miss ending at `p`. I'll keep the dew check unchanged: it uses `miss->endedAt`, `nearWaterCritical` and `liesOnDewCurve`, none of which involve the reason.

Beyond this file, several things follow. The header loses the enum and the field, and its comment on `HomogenizationMiss` should stop saying "and why". `missEndingAt` changes signature in the homogenization helpers. The liquidus case in the trial homogenization builds misses with a reason and a default `NoSearchApplies`, so both spots need rewriting. Anything else the compiler flags needs a look too.

The existing case table in the search test should pin this down, minus its reason column. For bubble at 0.95/34 and 0.99/48 and dew at 0.05/70, each case should miss with an end that `IsHomogenization` rejects. Dew and vapourus at 0.05/20 should miss with no end. Bubble at 0.05/20 and dew at 1e-4/1000 should be found. Each case should run with and without quartz. If those outcomes hold unchanged, the removal has changed nothing but the type.